Every repaint of the multi-image view rebuilds its whole back buffer. It fills the background, draws the wallpaper, and redraws or copies every visible cell, even when only one thumbnail changed, such as a picture that finished loading, a new caption or a changed selection. This wastes work on the frequent small repaints during loading and browsing. When nothing outside the cells has changed, a repaint should refresh only the cells whose drawing changed. The resulting buffer must still be pixel-for-pixel identical to a full repaint after any change, including scrolling, resizing, layout or colour changes, and inserted or deleted images.

Today Paint sizes the back buffer and calls PaintTo on it. PaintTo always runs DrawViewBackground and PaintWallPaper, then draws every visible cell. Cells already keep a TVLMCellDrawing that a repaint copies. The cost is the background fill plus copying every cell, when usually one cell is new. I want Paint to skip the background and copy only the cells whose kept drawing is not in the buffer yet.

This only works when the pixels outside the cells are the same as last time. So I record what they depend on: buffer width and height, FViewX/FViewY, image count, a layout serial that LayoutImages bumps, and the background colour. I compare that record with the one from the last paint. I limit the cell-by-cell update to the cases I can reason about: a solid background with an empty wallpaper, grid mode, not playing, no host draw events, and no thumbnail border. A buffer painted outside those cases is not kept as a base for the next paint. Tracking dirty rectangles was the other option, but many code paths would have to invalidate them. Numbering each drawing with a serial and storing in the record which serial and position went into the buffer is local and cheap.

Edge cases. A cell may not have a kept drawing to copy and get drawn in place. Then the buffer cannot be trusted, so I note it: the record's painted serial is cleared and the paint is marked failed. After that a whole repaint follows in the same paint. RemoveCorrupted can also change the image count mid-pass, so I compare the record again afterwards and repaint fully if it moved. PaintTo is also used for other targets, so the skip applies only when Dest is the buffer Paint is filling. GetBackBuffer stays public, and its comment should say that the view draws on it incrementally.

The test should first check that updating really happens: a pixel poked into an unchanged cell must survive the next paint. Then, for each kind of change, the back buffer after one or two paints must equal a fresh whole paint. The changes to cover are pictures arriving or changing, captions (including one wider than its cell), selection set and cleared, ACD selection, odd scrolling, cell and view colours, delete and insert, column count, border, and resize.